The converter extension has its own hand-written wrapper around the ISAPI application object instead of the shared wrapper the viewer already uses. This duplicates start-up code and means the two extensions can drift apart. The converter should be built on the shared wrapper. It must still report "pixconv page converter" as its description from GetExtensionVersion, which the shared wrapper cannot do today.

Right now the converter defines a local ConverterApplication class inside lumo. Its constructor calls Initialize on a TISAPIApplication, sets Title to "pixconv page converter", creates the TPixConvConverterModule form and calls Run. The exported GetExtensionVersion, HttpExtensionProc and TerminateExtension forward to it through lumo::the_application. The shared ExtensionApplication already does the emplace, Initialize, CreateForm and Run sequence and has start-up and shut-down hooks. It has no way to set a title, and that is the only thing keeping the converter on its own copy.

I'll add a std::string title parameter to ExtensionApplication, right after the module class and defaulting to empty, and assign it to Title. Putting it before the hooks breaks the viewer's positional call, so the viewer now passes "" explicitly. I'll set Title before Initialize rather than after it, as the old code did, so it is in place before anything else runs. I should check that Initialize doesn't reset it. The converter then becomes one global ExtensionApplication in an anonymous namespace outside lumo, and the exports drop the lumo:: qualifier. A test should pin down the description that GetExtensionVersion reports for both extensions: the converter's string and the viewer's empty one.